The benchmark report leaves out one render path. The program can already time its render through Qt's paint cycle, which is the fallback path, but the main run never does this, so the report never shows that number. The mode that times only the render is named after the offscreen platform, yet it should also run on X and on either render path. The start-up measurement also fails now and then on a fresh server when no window appears in time, and one such miss ends the whole benchmark. I want the fallback figure in the table, and the run should survive an occasional slow start.

When given the offscreen option, the benchmark runs as a child mode. It builds a `Bench`, times the render against its floor for `Renders` rounds, and prints a ratio. A second option, `--painted`, switches it to Qt's paint cycle. The parent starts itself once in this mode with `QT_QPA_PLATFORM` set to offscreen, reads the number from the child's standard output and reports it as "whole render, offscreen / floor". Nothing ever starts the painted path, so that path never gets measured in a real benchmark run.

The fix is a second child run on xcb with `--painted`. That makes the option name wrong, because it would name a platform the child no longer always uses. I'll rename it after what the mode does, which is timing renders alone. The comment will say that the mode is meant to be run again on another platform or on the other path. The process-spawning code is currently written out inline for the one offscreen child. I'll turn it into a small lambda that takes a platform name and extra options and returns the parsed double. The two calls then stay short and identical in shape, and I avoid copying the `QProcess` setup. The fallback figure goes into the table as its own row, next to the X-window render ratio. It gets no target and is always marked as met, because it is a reference number and not a requirement.

The second problem is start-up. `measureStartUp` polls for a grey window and throws `std::runtime_error` ("showed no window") once its deadline passes. Right now one such throw inside the `Renders` loop ends the run, even though the next try would probably succeed. I'll wrap the call in a lambda that tries up to three times. On each failure it prints the message with "trying again" to stderr, so stdout, which holds the markdown table, stays clean. On the third failure it rethrows, so a program that never shows a window still fails loudly. Both the program under test and the minimal yardstick window go through the same wrapper, so neither side gets treated more kindly. Using `std::runtime_error` means I need `<stdexcept>`.

I'm not just raising the limit inside `measureStartUp`. With retries in place, a long wait is the wrong trade, so I'll lower that deadline from 20 to 10 seconds. A stuck start then costs less time before the next attempt, and three attempts still allow more total waiting than before. The retry catches only `runtime_error`. Any other exception still passes through unchanged.

Some edge cases. If a child fails or prints nothing, `toDouble` returns 0. For the offscreen row, 0 would show as a met target, which is misleading, but this is how it already behaves and I'm not changing it now. The xcb child needs an X server. The start-up measurement already depends on one, so this probably adds no new requirement, but it's worth checking on the machine that runs the benchmark. The child inherits the rest of the system environment, just as it does today.

To check the work, I'll start the binary directly with the new option name, once with and once without `--painted`. Each run should print a single number. The full report should contain the new fallback row between the X-window and offscreen rows. A start-up that fails twice should log two "trying again" lines and still finish. Three failures in a row should still stop the benchmark with the original message.